The application log can be bent out of shape by what it records. Text from the phone app, a folder name or an error message goes in verbatim, so an embedded line break or terminal escape can start a line that looks like a genuine timestamped entry or can drive the terminal of whoever reads the log. A peer that sends huge or endless notifications makes the log grow as fast as it sends. Opening and closing the file for every entry is also costly on long runs. The log should keep one line per entry and bound how much peer data it takes in. It should still have every entry on disk when the call returns, and it should write to the new file when its path changes.

Today the writer opens the log file in append mode for each entry, writes the bytes and closes it again. Nothing held open is what keeps a crashed run's entries on disk. The text goes in exactly as given, which is why the existing test expects a logged "ends with a break\n" to leave two raw line feeds at the end of the file. So any caller that passes along a peer's string also passes along its line structure. A string holding "\n2024-01-01 00:00:00.000: ..." produces what reads as a second entry, and ESC sequences reach the file untouched. There is also no limit on how often or how much peer-carried text is logged.

I want escaping at the point of writing, in logPrint and in the error part of logError, and not at each call site, because call sites are many and easy to miss. The escaping has to be narrow. Control characters such as \n, \r and \x1b become visible escapes, while UTF-8 text such as "中文 é" stays readable. Our own stack traces must keep their real line breaks, so logError escapes only the error and leaves the stack as it is. For the socket error path that appends " \n stack: ..." I add a logPrint overload that takes an ownTail kept verbatim. The existing test's expectation changes to ": ends with a break\\n\n", since the entry's own line feed is now the only one.

For volume, escaping alone does not help, so peer-carried entries go through separate logPeerPrint and logPeerError calls with a token bucket of burst bytes and bytes per second. Truncation is a second, independent bound. peerText cuts a single value to peerTextBytes and appends "... (N bytes left out)", without cutting inside a UTF-8 sequence. Entries over the budget are not written but are counted. A summary line, "log limit: N entries (M bytes) with peer data left out", is written before the next peer entry that passes, or once the budget has filled again. Our own entries never wait on the budget. The limits have to be adjustable from tests, so I expose a mutable logLimits() and a resetPeerLogBudget().

For cost, the file now stays open in the log state and is flushed after every write, so each entry still reaches the operating system before the call returns. A failed write or flush closes the file, and the next entry retries with a fresh open. A change of log path has to close the old handle. On glibc I open with "e" so that programs we start do not inherit the descriptor.

The tests need to pin down several things. A forged line, an ESC and a \r all come out escaped, non-ASCII text is left as is, the error is escaped while the stack is not, and the ownTail keeps its breaks. For the bucket, with peerTextBytes 16, a 100-byte value becomes 16 bytes plus "... (84 bytes left out)". Then I send 200 entries of "notify " plus 200 bytes against a 4000-byte burst. The number that pass must be at least what the burst holds and, using lineSize minus 3 because the timestamp may be 23 or 26 characters, no more than the burst plus the refill over the measured time plus one line. It must also be fewer than 200, and an own entry logged during the flood must appear exactly once. The summary lines must add up to exactly the entries that were left out, and there must be no more than 1 + passed − 4000/lineSize of them. The test polls with small sleeps and own entries under a deadline of a few seconds, because the refill comes only with time. It restores the saved limits at the end.

On Linux I can check the open handle through /proc/self/fd. After a logPrint the first file holds the entry and has exactly one descriptor, and it still has one after a second entry. After setLogFilePath to a second file, the first has no descriptor and the second has one. The new entry is only in the second file, and the sandbox's default app_log.txt receives nothing.